Tape labels get lost when two places edit the same tape: each commit writes its whole in-memory label, so a title saved from one place can undo notes or a letter saved from another. A tape read with no stored letter even treats the default "A" as an edit of its own and overwrites a letter stored since. Starting a recording also reuses any file already at the chosen path. Long recordings report durations that are milliseconds off. Bidi marks in a title can disguise the file's extension when the file is renamed. Names that are not valid UTF-8 are mishandled. There is also no way to throw away unsaved edits.

Right now `commitAttributes` locks the file with `MP4LabelWriter` and writes `labelEdit()`. That edit carries every field this tape marks dirty, using the values it read at load time. When `loadAttributes` finds no letter, it sets "A" and calls `markDirty(mTapeLetterDirty)`. From then on the tape counts as edited. Its next commit writes a cover and a letter even if another tape has stored a letter in the meantime. Two tapes on one file, say the shell and the deck, simply race, and the last writer wins for every dirty field.

My fix is to move the label-reading part of `loadAttributes` into one routine that takes a mode. For a full load it adopts everything. For "not edited here" it only adopts fields this tape has not touched. Inside the writer's lock, before building the edit, I re-read the stored label through the writer's own handle and adopt it in the second mode. Whatever other commits wrote since this tape was read then stays, and only this tape's own edits change the label. The missing letter becomes its own flag, `mLetterMissing`, instead of a dirty bit. `tapeLetterDirty()` probably has to combine it with `mTapeLetterDirty`, and `dirty()` and `labelEdit()` should use that combination. Suppose another commit stored a letter first. The re-read then clears the missing flag, and the tape may no longer be dirty, so the commit returns true without writing. I considered simply never storing the default letter, but then files would keep lacking a letter forever. I also considered re-reading outside the lock, but that only narrows the race rather than closing it. Artist is not among the fields re-read here, and I still need to check how it is stored.

`loadAttributes` no longer goes through `markDirty`, so it should compare `dirty()` before and after and emit `dirtyChanged` itself. It can also open once: it builds an `MP4ReadCache` on the tags' file handle and passes that descriptor to a new `parseMP4FileHeaders(int)`. The path-based overload stays for other callers. The local `Descriptor` class can go in favour of the shared `FileDescriptor`. Reads open with `O_NONBLOCK` so that a path that is not a regular file does not hang the open. Discarding edits is easiest as a fresh `Tape` on the same filename, with commit-on-destruction off. I copy its fields and dirty flags back and emit `dirtyChanged` if the dirty state changed.

`forNewRecording` opens with `O_WRONLY | O_CREAT | O_CLOEXEC`, which silently accepts an existing file and follows a link. Adding `O_EXCL | O_NOFOLLOW | O_NONBLOCK` and returning nullptr on `EEXIST` means a recording never adopts a file it did not create. Callers will need to handle a null result. Other open errors keep the current behaviour of still returning a tape.

The duration is computed by dividing in float before converting to double. Over a long recording that loses milliseconds, so both operands should be doubles. In `fileFriendlyName`, characters U+200E–U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C should collapse into a space just like controls, so a title cannot reverse how the extension reads. Everywhere paths become bytes, `QFile::encodeName` and `QFileInfo::exists` switch to `FileNames::encode` and `FileNames::exists`. That keeps names that are not valid UTF-8 round-tripping.

Tests should cover several cases:
- Two tapes on one file: one commits a title, the other commits notes, and both survive.
- A letterless file: one tape sets and commits "B", and a second tape's commit leaves "B" with no write.
- `forNewRecording` on an existing path returns nullptr and leaves the file untouched.
- A day-long file reports an exact duration.
- A title containing U+202E yields a name without it.
- `discardChanges` restores the stored label and clears dirty.